When a single InsertMacroLink call inserts nothing, it always answers "COULDNOT_INSERT_THIS_ROWS: CHECK SYSTEM COMPATIBILITY". It says that even when the cause is something else: an unknown device, a missing port, or an unknown link type. Users then check subsystems that are fine and never find the real problem. The call should name the part of the link that is not recorded. For example, it could say that the "from" port was not found and give the device, port, type and way. The subsystem message should stay only for the case where every part exists.

Today InsertMacroLink passes its row to InsertSingleRow with kSingle. kSingle carries one fixed refusal text, "COULDNOT_INSERT_THIS_ROWS: CHECK SYSTEM COMPATIBILITY". If the insert writes no row, for any reason, the caller gets -1 and that text. The database does not say which lookup failed. It could be either port, the link type, or the shared subsystem. So the message guesses, and often guesses wrong. A test that links sw1 to a device called "ghost" gets the compatibility message, even though "ghost" does not exist.

I don't want to teach the generic single-row path about macro-link parts. That path is shared, and the fixed-message design suits the other single inserts. Instead, I'll keep kSingle as it is and correct the answer afterwards. When the result is -1, I check whether ErrMess holds exactly the incompatibility refusal for InsertMacroLink; AnsweredWith can probably do that. If it does, I ask a helper in a new header, macro_link_refusal.h, which part of the link is missing. That helper takes the node names, port numbers, port type keys and link type name. If the helper names a part, I rewrite ErrMess through ReportFailure with "COULDNOT_INSERT_THIS_ROWS: " followed by that part. I split the constants so the name, the prefix and the full incompatibility text are each defined once.

Edge cases come next. A -1 for another reason must keep its own message: a commit failure, a lost connection, or a too-small buffer. That is why I check for the exact refusal text before touching anything. When every part exists, the helper returns an empty string and the subsystem message stands, which is now the only time it is true. The refusal has already committed, as every refusal of the single form does, and the follow-up queries only read. I should also check that the helper reads through the library's own connection, so that rows earlier calls left uncommitted count as present. The header documentation must drop the claim that this refusal means no common subsystem and say that it carries the reason.

The existing single-row test should now expect "FROM PORT NOT FOUND: device sw1, port 1, type none, way 2". It should still confirm that nothing is left pending for the next commit. Further tests could cover a missing "to" port, an unknown link type, and a true subsystem mismatch that keeps the old text.